The product search window carries its own mouse-down, cancel and close handling, which the other search windows probably share. It should behave like every other search form: same cancel, close and busy-cursor behaviour. This reduces duplicated code that drifts out of step.

TfrmTrovaMagazzino derives from TFinestraElenco and declares its own btnCercaMouseDown, btnAnnullaClick and FormClose. Those three most likely repeat boilerplate common to search windows: preparing before a search, cancelling the search, and cleaning up or returning nothing on close. This form keeps only the parts that are its own: btnCercaClick runs RicercaSchede over the product file with the ten criteria, lstRecordsDblClick hands the chosen product to the card named by the caller tag, and it also keeps FormShow and TitoloStampa. I plan to rebase it on TFinestraRicerca and drop the three handlers so the inherited versions take over.

I still need to check that TFinestraRicerca really provides the mouse-down, cancel and FormClose behaviour. I also need to check that its signal wiring connects the buttons from the Ui classes, and that FormShow and TitoloStampa still override something virtual there. The .cpp definitions of the dropped methods must go, and so must any connect calls that point to them. A test should confirm three things. Cancel closes the window without sending a product. Double-clicking a row still sends the product to the caller's card. Closing the window leaves the caller unchanged.